An install or update that has started cannot be stopped from the application's detail page. Users need a cancel control that shows only while that application's job can be cancelled. It must not linger once the page returns to the not-installed or installed state.

Today applyPreset(TYPE_APP) sets up the detail page for each state. For the not-installed preset it shows buttonInstall and hides the progress bar and label_state. For the installed and update presets it hides buttonInstall and the progress bar. Now the install flow gets a cancel button on this page. The flow hides it at setup and shows it only while the page belongs to the application being installed and the model reports that the job can be cancelled. The gap is the page itself. If the user opens a different application, or a job ends and the preset is applied again, nothing hides the button in those presets. It would stay visible on a page with no job to cancel.

I could leave visibility entirely to InstallFlow::updateCancelButton. But that runs only on start, poll and cancel, while applyPreset is the single place that decides which controls a finished state shows. So each non-installing preset hides buttonCancel next to the progress bar. The installing preset stays untouched, because the flow manages the button there. A test should apply each preset after the button has been made visible and check that it ends up hidden.